The hide button a2 on the main window always hides it, so afterwards the tray icon is the only way back. On a desktop with no notification area that icon never shows, and the program is left running with no way to reach it. There the button should minimise the window instead, and the window should stay findable in the desktop's window list until it is shown again.

Today the FormWindow interface offers only Show, Hide and Visible for window state. The hide handler can therefore only hide the window, and the tray icon is the sole way back. Form1 already asks the tray icon through InNotificationArea, so it can pick minimising when the icon would not be seen. That needs a Minimize method on the interface, which every implementation has to provide. The GTK window iconifies. Because settings.show_in_taskbar may keep the window out of the task bar and pager, minimising has to list it first, or it could not be found. Once the window is back from the iconified state, its own setting has to apply again. The scripted headless window records the state: a minimised window stays visible, and Show clears the record. Minimising a hidden window leaves it hidden: the GTK window ignores it, and the scripted window records it as not minimised.

While I'm in this header I also move its includes to the new platform/host and platform/store paths, to follow where those headers now live. Tests should check three things. When no notification area is present, a2 leaves the window visible and minimised. When one is present, a2 still hides the window. Show clears the minimised state.